Match speed is not steady today. The game only keeps its 20 ms frame roughly: a per-second correction nudges the timer to land somewhere between 50 and 54 frames, so play speeds up and slows down with timer jitter, and the match clock runs on separate timers. Matches should advance one frame every 20 ms of real time. When the program falls behind, it should catch up without drawing every missed frame. The fp readout should show how many pictures were actually shown each second.

Right now `frameTimer` fires every `frameInterval` ms and runs one match frame each time. `paceTimer` counts `framesThisSecond` once a second and retunes `frameInterval` to stay in the 50 to 54 window. On top of that, `Timer1` drives `clockTick(match::Clock)`, and `beginMatch` turns it off while a replay is watched, because the recording supplies the ticks then. The cause of the drift is that the timer's lateness is only corrected after a whole second, and never exactly. Frames and clock ticks come from different timers, so they can also slip apart. More retuning would only narrow the drift; it would not remove it. So I will schedule against the clock instead. I keep a deadline, `nextFrameAt_`, taken from `platform::tickCount()`. On each wake the loop advances every frame that has fallen due, moving the deadline on by 20 ms each time, and then draws once. `beginMatch` sets the deadline to now with interval 0, so the first frame runs at once.

This makes `clockTick`, the extra timers, `frameInterval` and `framesThisSecond` unnecessary. `paceTimer` then only counts presents for `fp`. The clock ticks for a replay probably have to come from the frame count now, and I still need to check that in the frame loop. `overflowClouds_` seems tied to the old pacing; its users need a look before it goes. A long stall could leave many frames due at once, so the catch-up may need a cap. A test should fake `tickCount` and check three things: the number of frames advanced equals the elapsed time divided by 20, the first frame runs immediately, and `fp` counts draws, not frames.